The GUI tests work out where a map cell sits in the cartridge file in several different ways. Some compose MapGeometry::MapByteOffset with the dereferenced MapGeometry::BlockStart. One test has its own cellOffset helper built on hand-written arithmetic. Others use bare 16400 or 139280, or CartridgeImage::FirstIndex and Size. This makes the tests noisy and couples them to core internals. If the layout ever changes, the tests can drift apart without anyone noticing. I want a single, readable way for tests to name a cell's file offset and the bounds of the map image, used everywhere.

In the painting test, the file offset of a cell is currently built by taking *MapGeometry::BlockStart(b) and passing it to MapGeometry::MapByteOffset with the row and column. This shape is repeated in knownMap, in mouseButtons, and in pressActsOnItsOwnCellAfterScroll, where a local start is kept for block 6. When mouseButtons collects painted offsets, it subtracts the literal 16400 to turn a file offset into an image index. Other tests do the same job with a private cellOffset formula or with CartridgeImage::FirstIndex. The underlying need is one shared vocabulary for the file layout in tests.

I'll use a small test-side header, FileLayout, that provides MapByte(block, row, column), ImageStart and ImageEnd. Every test but the faults test will include it. I prefer this to having every test call MapGeometry directly. A test helper can state the layout plainly. The dereference of an optional BlockStart disappears from call sites. Literals like 16400 get a name. Tests also stop depending on CartridgeImage constants just to know where the map lives. The tile-raster test still needs the raw block start to pass to RenderBlock, so it keeps BlockStart for that call. The killed-save data row becomes ImageEnd instead of 139280. The loop that inverts the map bytes runs from ImageStart to ImageEnd.

In pressActsOnItsOwnCellAfterScroll I'll also read through d.session.image() rather than d.session.cartridge().image(). The drop test does the same. I still need to confirm that the session exposes image() and that it returns the same image the cartridge holds.

The tests must keep pinning the same bytes as before. Cell (30, 7) in block 6 must read 0x21 after the press. Cell (3, 7) must keep its (3 + 7) % 64 pattern value. The painted-offset list in mouseButtons must match exactly. MapByte therefore has to agree with the old 16400 + 16384·(block−1) + 256·row + column arithmetic for every block from 1 to 8. If it is off by one anywhere, knownMap will silently fill the wrong bytes.